The export and import code keep their own accessor for the shared database connection, which duplicates the one the main-window code uses. I want a single accessor that sits with the data globals, so that export, import and the main window reach the connection the same way. A missing connection should also be reported the same way everywhere.

Today the export-sheets file defines `Database()`. If `g_Conn` is null it throws `RuntimeError` 91, "Object variable or With block variable not set", and otherwise it returns `*g_Conn`. Its header declares it and forward-declares `Connection`, and the import code calls it through that header. The main-window code reaches the same connection through `SharedConnection()` in a main-window header. The copy probably exists so that the exchange code avoids depending on main-window headers. The cleaner fix is to expose `SharedConnection()` from `data/Globals.h` and let every caller use it, rather than keeping two accessors that can drift apart.

So I delete `Database()`, its declaration, the `Connection` forward declaration and the now-unused `RuntimeError` include. Export and import will open their recordsets through `SharedConnection()`, and import gains the `Globals.h` include. Files that included the main-window header switch to `data/Globals.h`. Those that also relied on it for other helpers, such as the exchange commands and the benchmark, probably now need `data/AllOrNothing.h` instead. One edge case still needs a look: does `SharedConnection()` report a null connection with the same error 91 rather than dereferencing it? A test should pin down that export and import raise 91 when no connection is open, and that both still read rows normally once one is.